The pair-math tests and the benchmarks don't match what the code formatter produces. Many lines run past the column limit, and trailing comments are spaced by hand. Running the formatter today would also reflow the hand-laid hex tables in the header. I want these files to come out of the formatter unchanged, with the tables left as they are, so that later edits don't pull in unrelated reformatting. Separately, the sweep case called "LogAtTableEdges" overstates what it covers. It should get a name that says which part of the range it actually exercises.

The test file drives LogPair and ExpPair through a parameterised sweep and a few targeted tests. Several lines in it have drifted past the column limit. These include the Sweep signature and its structured-binding loop over the two lanes, the kLogUniform and kSignedLogUniform branches in Inputs, and several SweepCase entries in INSTANTIATE_TEST_SUITE_P. The long EXPECT_LE and EXPECT_EQ lines with streamed messages, the Inputs calls in the flush-to-zero test, and the printf in the disabled accuracy report are over too. The Spread enum's trailing comments are also aligned with two spaces instead of the formatter's spacing. None of this is a behaviour problem, but it means anyone who runs the formatter gets a noisy change across the file.

The fix is to let the formatter decide the layout and accept what it produces. That means breaking argument lists after a comma, moving a streamed message onto its own continuation line, and splitting a long initialiser after the "=". In the EachLaneGetsTheResultItWouldGetAlone pair list, the formatter repacks the nine pairs into three rows of three. That reads better than the old uneven rows. I'd rather not hand-wrap in a style that differs from the formatter, because the next formatting pass would just undo it. The benchmark file's long RunPairs lambdas and the overDb expression get the same treatment.

The header is where formatting can do harm. kExpTable and kLogTable are laid out two and four literals per row, so that each row is one table entry (Hi/Lo, or invC/logHi/logLo/0). A formatter would repack them and lose that correspondence. Those two tables need to be fenced off from formatting, probably with formatter off and on markers around each definition, rather than excluding the whole header. While I'm in the header comment, I'll also let it say that the polynomials are Chebyshev fits with hex-literal coefficients, rather than Taylor. I'll also state the rounding-mode assumption, and the flush-to-zero assumption that the OrdinaryResultsDoNotChangeWhenTheAudioThreadFlushesDenormals test already checks.

The one real content change is the name of one sweep case. "LogAtTableEdges" uses Spread::kConsecutive starting at 0.6875 - 50000 * 0x1p-53. For kConsecutive the "to" value is unused, so the case walks consecutive doubles upward from just below 0.6875. 0.6875 is the low end of the reduced range [0.6875, 1.375) that the log table is built on. The sweep therefore crosses that one boundary, not "table edges" in general. "LogAcrossTheLowEndOfTheReducedRange" says what it does. Because the case name becomes the gtest parameter name through the name generator lambda, any test filter or CI expression that mentions the old name needs a look.

Edge cases are few, since the logic does not change. I need to keep every numeric literal byte-identical when reflowing, especially the hex constants like 0x1p-60 and 1.0 + 0x1p-6 that end up on continuation lines. Structured bindings and braced initialiser lists must still parse the same after the break. The enum values and their order must stay put, since Inputs switches on them.

For verification, the whole suite should behave exactly as before. Every instantiated sweep should still stay within 1 ulp, and the edge and lane-independence tests should still pass. The renamed case should show up under its new name. Running the formatter a second time over all three files should produce no changes, and the two tables should come through row for row as they were.